Register bits outside 0 to 7 are not always caught. "Portb.9 = 1" reaches the assembler as "sbi PORTB,9". An alias of bit 8 or 9 is cut to its low three bits by Toggle. An alias naming a device bit such as pb3 toggles the wrong pin. Every constant register bit should be checked and reported as "From 0 to 7!".

When EmitLoadPortBit loads a port bit, it first resolves the text through BitOperand. If the result is not a single bit digit, it reports "From 0 to 7!" itself. Otherwise it calls PortBitOnDevice with the first character minus '0'. Toggle, bit-wait and the assignment target each run a similar check of their own, and each one is slightly different. That is why an out-of-range bit slips past some statements. It is also why an alias bit written as a device bit name like pb3 ends up as the wrong number, because only the first character is looked at. I want one place that checks the 0–7 range and the device pin. So PortBitOnDevice becomes RegisterBitOnDevice. It reports "From 0 to 7!" for anything outside 0–7, which also catches a bit that is not a number at all (it gets -1). After that it applies the pin check for port registers.

In this function I replace the local check with RegisterBitOnDevice(st, name, BitTextValue(st, bit)). BitTextValue probably resolves constants and device bit names, so pb3 gives 3. The same call has to go into Toggle, bit-wait, the assignment target, Set/Reset and $def. The assignment target should store nothing when the check fails. Tests should cover Portb.9 = 1, Ddrb.8 = 1, Portb.8 = b, and both Toggle and an assignment through an alias of bit 8 or 9. A simulator test should show that an alias of portb.pb3 toggles PB3 and not PB0.